FSin and FCos do all of their work in extended precision, which makes them slow in hot code. The arc stepper, for example, waits on every result. I want them noticeably cheaper for ordinary arguments, but every returned float must stay bit-for-bit what it is today, because stored results depend on these exact values. Arguments where a cheaper evaluation cannot guarantee that must still come out exactly as now. The current extended evaluation should stay callable as the reference definition, so that tests can compare the two.

Right now FSin and FCos reduce the argument by a multiple of pi, or of half pi for cosine, in Extended. They store the reduced value as a float and run SinePolynomial, an odd Horner polynomial with Extended coefficients. Its result is rounded to float again. So the result is defined by two roundings to float of extended intermediates: the reduced argument, and the polynomial value. Extended arithmetic is the cost. If I simply switched to double I would get a different float whenever an intermediate lands near a float rounding boundary, and that would silently change stored results.

My plan is to keep the current bodies under new names, FSinExtended and FCosExtended, as the reference. FSin and FCos then first try a double evaluation that computes each stored value together with a bound on its distance from the extended value. If no float boundary lies within that bound, both paths round to the same float. Otherwise the double path reports failure and the extended routine runs. The fast paths are also exported as FSinDouble and FCosDouble, returning a bool and leaving result untouched on failure, so tests can exercise them directly.

For the sine reduction I split extended pi into kPiHigh and kPiLow, with 32 and 30 significant bits. For n below 2^21 both products are exact, and y minus n times kPiHigh is exact too, so double rounds only once. A static_assert pins the split to kPiExtended. Extended rounds n times pi to 64 bits before subtracting, so the error is at most n times 2^-62. I take twice the bounds, n times 2^-61 plus |d| times 2^-51, and check that d minus err and d plus err round to the same float. Rounding is monotonic, so everything in between rounds alike. The cosine reduction needs no check: (2n+1) times half pi is a multiple of 2^-23. From y of 2^-29 upward the difference is exact. Below that, both evaluations round to minus half pi. I limit both functions to |x| below kDoubleTrigLimit, 2^20.

For the polynomial I bound the double evaluation at about 2^-49.6 relative error and the extended one at 2^-60.8, for g up to 4. That is under 11 units in the last place of the double. Instead of a bracket I test the 29 bits that float drops: if they lie within 16 units of halfway, I fall back. I use Estrin splitting to shorten the dependency chain, since latency is what the arc stepper feels. The coefficients are rounded to double, and their error is counted in the bound. g is computed from an exact double square rounded once to float, so it matches FSqr.

Edge cases: x equal to 0 returns 0 or 1 directly. NaN and out-of-range arguments fail the y < limit test and fall back. g at or below kTinySquared leaves f unchanged, and g above 4 falls back. The reduced argument should stay under 1.71 for |x| below 2^20, so g stays below 3 and that fallback should be rare. The sign flip skips zero, as it should. The sine's n comes from a float truncation meant to equal the extended one; I should double-check that against FSinExtended. The header needs the new declarations and kDoubleTrigLimit. SinePolynomial's coefficients move to namespace scope so both paths share them.

Tests should compare FSin against FSinExtended, and FCos against FCosExtended, bitwise over a dense or exhaustive sweep of floats below 2^20 in magnitude, plus larger values, NaN, infinities and signed zeros. They should check that FSinDouble and FCosDouble, whenever they return true, agree with the extended result, and that on false they leave result untouched. They should also confirm that fallbacks are rare, so the fast path actually pays off.